Return and Escape do not behave consistently in the program's dialogs. With the focus in an edit field or a list, Return does not reliably accept the dialog, and Escape does not reliably cancel it. This breaks keyboard-only use, for example picking an instrument from the list dialog with the arrows and then pressing Return, or typing a pitch in the note dialog. Every dialog, whether a popup or a child frame, should work the same way. Return that no control uses itself should press the push button that has the focus, else the default button, else act as OK. Escape should cancel.

At present, TDialog::DefWndProc handles a close-type case by sending IDCANCEL and passes everything else to TWindow::DefWndProc. A WM_KEYDOWN that the focused control does not consume (an edit, a list, a button, or the dialog's own area) therefore goes nowhere useful. I will catch WM_KEYDOWN in DefWndProc and pass it to a private DialogKey. Escape sends IDCANCEL. Return picks a button through a public ReturnButton: the visible, enabled TButton child that has focus, else the first child marked IsDefault. It presses that button with a new TButton::Click, and if there is no such button it sends IDOK. I chose this over relying on Qt's own default-button handling because that handling only works for popup dialogs, not for child-style frames embedded in the main window.

The edge case is that clicking a button may destroy the dialog. I save Handle() before the click and check IsWindowAlive before any fallback IDOK. Click returns false for a hidden or disabled widget, and in that case IDOK goes out instead. The header comment needs updating to describe the new behaviour. Tests should cover Return and keypad Enter from an edit field, Return and Escape from the list dialog after arrow moves, and a modeless default-note dialog for both keys.